This test file for ScheduleEntry and LoadTrigger does not match the layout the project's code formatter produces. Running the formatter rewraps several loop initializer lists and shifts a trailing comment, so its output never comes back clean. Other sources and headers in the schedule code have the same drift. I want the file to look exactly as the formatter would leave it, with no change to what the tests check. Then formatting checks pass, and later edits show only real changes instead of whitespace churn.

The test file currently wraps a few braced initializer lists by hand. The `[task, title]` pairs in WordsForTasksDaysAndTheTwelveOClockHours are packed two to a line. The `[hour, text]` pairs break after the fourth element. In TextFormBothWaysAndEveryFaultRefusedWhole, the list of bad LoadTrigger strings is broken across two continuation lines that hang off the `for (const char* bad :` opener. In DueAboveItsPercentOnceTheCooldownIsOver, the trailing comment on `t.lastRun = 0;` sits one column off from the comment on the line above, which the formatter aligns. None of this is wrong for the compiler, but every formatter pass rewrites these spots.

The fix is to accept the formatter's layout rather than fight it. I could wrap these regions in formatter-off markers or adjust the style settings to tolerate the hand layout. That would leave a special case in every file that drifts. The same kind of drift shows up elsewhere: the Scheduler test fixture's control list, the TScheduler header's include order and comment columns, a `toText()` return in LoadTrigger, and a memo line in TScrubForm. So the honest route is to let the formatter's output stand everywhere. For the task/title list, that means one pair per line. For the hour/text list and the bad-string list, it means breaking after the colon and packing the elements onto indented lines below. The one-space nudge puts the `lastRun` comment in line with its neighbour.

The tests must mean exactly the same after this, so I have to be careful about string literals. Rewrapping must not split or join any of them. The bad-input list has entries whose meaning is their whitespace, such as "R  90 30 0" with two spaces and "R 90 30 0 " with a trailing space. Those have to come through character for character, because they are exactly the faults parseText is meant to refuse. The same holds for the order and content of the pairs, since the `<< hour` and `<< bad` messages name the failing case. The comment "the clock went back" and the `9999` argument stay as they are.

Beyond this file, the related sources and headers in the schedule and scrub code get the same treatment. In particular, the header moves "platform/Controls.h" ahead of the schedule includes to satisfy include sorting. That header change is worth a quick build, though include order there probably has no effect. Member declarations and method comments in TScheduler only shift columns.

No new test is needed, because behaviour is untouched. What should hold is that the existing ScheduleEntry, LoadTrigger and Scheduler suites still compile and pass with the same expectations. Running the formatter over these files a second time should then make no further edits.